Several modules each keep their own private squared-length helper, and the Lennard-Jones pair-force code has one too, alongside the shared vector helpers. These copies can drift apart: a different summation order or an unnoticed change gives results that differ by a bit between modules. I want the pair-force code to use the shared vector routine for squared distance, like the other modules. Energies, forces and neighbour-list validity must stay bit-for-bit unchanged, including the match between the vectorised row-distance path and the scalar one.

The pair-force file defines a file-local inline norm2 that returns d[0]*d[0] + d[1]*d[1] + d[2]*d[2]. Under C++ left-to-right grouping of + that is (x² + y²) + z². Two places call it: apply_pair, which compares r2 to the cutoff rc2 and the 1e-20 floor, and list_still_valid, which compares squared moves since the last list build. The comment on row_distances also names it. That comment promises every SSE2 lane value is bit-identical to PeriodicBox::separation followed by norm2. So this is a replacement with a correctness contract, not a rename.

I'll drop norm2, bring vec3::length_squared into the md namespace with a using-declaration (the geometry and services files do the same), and switch both callers. Keeping a local alias would bring back the duplicate I want gone. The risk is association order. If length_squared sums in any other order, or the compiler contracts it into an FMA differently, r2 can change in the last bit. Then a pair sitting right at rc2 could flip in or out, and the SIMD path would silently stop matching. I still need to check length_squared's body. The services helper summed as (x²+y²)+z², which suggests the shared one does too, but I won't assume it. I'll rewrite the row_distances comment to name length_squared.

The cutoff checks, the NaN early return in list_still_valid and the largest-two-moves tracking stay as they are. A test should compare energies and forces bit-exactly against values recorded before the switch. It should include a pair placed exactly at the cutoff, confirm the vectorised and scalar distance paths still agree lane by lane, and check that a NaN position still makes the list invalid.